The network module's error-number constants in the net namespace (failed, aborted, timed_out, file_too_big, invalid_url, disallowed_scheme) use plain lowercase names. These look like ordinary variables and read as though they could be reassigned. Elsewhere the project writes constants with a leading k and CamelCase, for example kCurlToNet and the kNet… aliases in the download manager. Callers and tests have to use these names, so the mismatch shows up everywhere they are used. Bring these constants, and the few lowercase constants in the test files, in line with the project's constant naming. Behaviour and the numeric values must stay exactly the same.

The net header defines six inline constexpr ints: failed = -2, aborted = -3, timed_out = -7, file_too_big = -8, invalid_url = -300 and disallowed_scheme = -301. Result::error carries them, and so do the comments on Cancel, Limits and get. The implementation uses them in the kCurlToNet table, in net_error_from_curl's fallback, in get's early returns, and where get_body flags an oversized body. The download manager re-exports some of them as kNetFailed, kNetAborted and kNetDisallowedScheme. The result is that one header uses two naming styles, and the aliases bridge them awkwardly.

The fix is a pure rename to kFailed, kAborted, kTimedOut, kFileTooBig, kInvalidUrl and kDisallowedScheme, with every value unchanged. I considered adding the new names next to the old ones as deprecated aliases. But these names live in the project's own net namespace, and every caller the project has is something I can edit. Keeping both spellings would only extend the inconsistency. I will also leave the kNet… aliases in the download manager in place and only repoint them at the new names. Removing them would be a separate cleanup with no bearing here.

The comments also have to move. The backtick-quoted names in the doc comments for Cancel, Limits::max_body, Result::error and get should read kAborted, kFileTooBig, kTimedOut and kDisallowedScheme. Otherwise the prose points at names that no longer exist. The only real risk is missing a use, and the compiler will catch any missed code reference. Comments get no such check, so I need to search them by hand.

The test files use the same style for their own local constants, so I will fix those as well. In the net HTTP tests, did_not_hang becomes kDidNotHang. In the torrent end-to-end tests, max_wait becomes kMaxWait and the pages path becomes kPages. Each is a file-level constant, and the rename touches every use of it: the wait_for and wait_report calls and the fixture's server. Function-local variables such as only_200 and refused_port stay as they are, because the convention covers named constants, not locals.

In the net tests, the table-driven cases in RulesOfOneTransfer have to switch to the new names. That covers the disallowed redirect schemes, the ftp, file and empty URLs, the body cap, and the total and stall limits. The same goes for the cancel tests that expect kAborted and for the NetErrors.OneTable mapping cases. A few cases compare against raw numbers such as -102, -109, -104 and -310. Those are not named constants in the header, so they stay as literals.

No behaviour changes, so I do not need a new test. The existing tests already pin down the right thing. NetErrors.OneTable checks that each curl code maps to the named constant, including kFailed as the fallback for CURLE_FAILED_INIT. The HTTP cases check that get and get_body report kDisallowedScheme, kFileTooBig, kTimedOut and kAborted in the same situations as before. If everything compiles and these tests still pass, the rename kept both the values and the mapping.